A USD mesh that authors a display opacity but no display colour shows up white. It should use the display colour's fallback, a half grey, as it does when the opacity is constant. This should hold whether the opacity is per face, per point or constant.

In vertexColors the per-vertex rgba buffer is filled with 1.0, and the colour channels are overwritten only when rgb holds values. So when only an alpha primvar is present, every vertex keeps a white colour. The constant-opacity case evidently ends up half grey, so the path with a varying opacity disagrees with it. I can't simply change the initial fill to 0.5, for two reasons. The alpha channel must stay at 1 when there is no opacity. And when materialColors is non-null, the colours feed a material that multiplies its own colour by them, so they must default to white to leave that colour as it is.

So I'll choose a fallback per call: 0.5 when materialColors is null and 1.0 otherwise. I'll write it into all three channels whenever rgb is empty and copy rgb as before when it isn't. Alpha handling stays unchanged. A test should render a quad with constant, per-face and per-vertex opacity of 1 and no colour, under a constant lighting model. It should check each channel near the sRGB value of linear 0.5 and check alpha at 255.